When reading fiscal documents from the fiscal storage fails partway, for instance because a document is missing from the archive or the line drops, today the job ends with a bare driver error, and everything already read is thrown away. No report is offered. The user cannot tell which document failed, cannot save the partial result, and has to start over from the beginning. A failure should name the document that was not read and say how many were read out of the total. It should keep what was read as a saveable report marked as incomplete, and invite the user to repeat the read so it continues where it stopped.

Right now a fault in the middle of a job leaves the state Failed with text like "Ошибка: 55, Документ не найден в архиве". The percent stays where it was, 60 for the fourth of five documents. IsReportReady() is false even though three documents have been collected. The report's document count and the header's ShiftCount already hold the data, so the loss comes only from how the failure is finished, not from the reading itself. I want the failure path to keep the report as ready and flag it through a ReportIncomplete() query. I also want the message to read "Ошибка: Документ № 4 не прочитан: 55, … Прочитано 3 из 5; повторите чтение, чтобы продолжить". Simply treating the partial report as complete would mislead on save, which is why the report needs an explicit incomplete mark.

Going on where a read stopped needs memory of what was read. That means a journal of reads kept per fiscal storage. Start() then has to know whether to continue from the journal or ask the storage again for every document. So the start options gain a fourth field, a restart flag. In this fixture's Run helper I pass true for restart, so each job reads everything and the existing tests stay independent of any journal left by an earlier case. Continuing from the journal deserves its own tests.

In this test I pin the new text exactly and keep the percent at 60 and the end time at the moment of the error. IsReportReady() and ReportIncomplete() must both be true. The document count stays 3 and ShiftCount stays 3, so the partial report stays consistent with its header. The emulator and serial-port tests need the new form of message and a non-empty partial report.